Opening a large project file does more work than reading and parsing it. The whole read buffer is filled with zeros before the file's bytes go into it. Loading should cost little more than the read and the XML parse, and the results and error messages should stay as they are.

Today ReadProjectFile reads into a std::string through ReadWholeFile. That function builds the string at the stat size plus one, filled with '\0', so every byte is written once before read() overwrites it. ParseXmlInPlace then pushes a trailing '\0' onto the string. std::string cannot hold bytes that are not initialised, and reserve does not let read() write into the unused capacity. So I am moving this path to a buffer of its own: a unique_ptr<char[]> plus a size, allocated uninitialised with one spare byte. ParseXmlInPlace will take a pointer and a size and write the terminator into that spare byte.

The reading loop becomes a template over a resize callback, so the string overload keeps its behaviour. Both the buffer and XML are local to ReadProjectFile, so the buffer outlives the parse there. I still need to check that the document built from XML keeps no views into it after return.

Edge cases are an empty or non-regular size, where the capacity starts at 1<<16, and a file that grows during the read, where only the old capacity's bytes are copied and the spare byte must survive every regrowth.

Tests should pin down identical parses and error texts for an empty file, a normal file and a malformed file.